The hook timing report gives each plugin call its p50, p99, p99.9 and max. It cannot say whether a long tail came from the plugin or from the machine: a call during which the main thread blocked, or lost its core to another task, looks just as slow as a call that really did slow work. I want each row to also say how many calls blocked and how many were preempted, plus a p99.9 and max over only the undisturbed calls. Then a tail can be blamed on the plugin or written off as noise.

At present a timed call is measured as two steady_clock readings. HookTimes::add takes the entry and the nanosecond difference. It adds that length to m_span_ns, then updates the entry's call count, its max and its bucket histogram. percentile takes an Entry, walks m_counts to the rank of the p-th call, and returns that bucket's top capped by m_max. The report prints six columns. Nothing records what else happened to the thread during the call, so a frame in which the kernel took the core away counts fully toward the plugin's p99.9 and max. The "(the clock alone)" and "(fixed arithmetic)" calibration rows give a rough sense of the machine's noise, but they do not split it out of any hook's own tail.

On Linux, getrusage with RUSAGE_THREAD gives ru_nvcsw and ru_nivcsw. These count voluntary switches (the thread blocked) and involuntary switches (it was preempted). If I take both counters at the start and the end of a call, each call can be classified cheaply. So I'll replace the bare start timestamp with a small Mark that holds the time and the two counters. mark() fills it, and finish(entry, begin) closes it. finish reads the clock first and only then takes the closing counters, so the getrusage cost is not part of the call's length. Off Linux the counters stay zero, so every call counts as quiet, and the quiet columns then simply equal the full ones.

The map-change span has to carry the same information. Today it is only a nanosecond sum passed back through add(entry, span()). I'll make the running span a Mark as well, accumulating length, waits and preemptions, and expose addSpan(entry) so the caller no longer pulls the number out and pushes it back. I'll keep add public with waits and preempts as trailing arguments. The test can then feed synthetic calls, and existing two-argument uses mean "undisturbed". Each entry gains waited and preempted counts, plus a separate quiet histogram and quiet max that are filled only when both deltas are zero. A call with both a wait and a preemption counts in both columns.

percentile has to work on either histogram, so it takes a counts array and a max and becomes static. The quiet histogram has no call count beside it, so the function sums the buckets itself. It must return 0 when that sum is zero. Otherwise an entry whose every call was disturbed would compute a rank from an empty set. The quiet max is likewise 0 in that case.

Elsewhere, every timing site in the host moves from nowNs and a subtraction to mark and finish: dispatch, console commands, and the two calibration rows. The activateMap call switches to addSpan. The header needs the Mark type, the new Entry fields, the new signatures, and probably the removal of span(). The report gains four columns and a one-line legend explaining waited, preempted and quiet. That widens the line buffer from 160 to 200 characters.

The test should pin the whole row. Mix 996 short calls and one 3 us call with three disturbed ones: 9 us preempted, 7 us blocked, and 6 us both. The overall p99.9 then shifts to the 7 us bucket and the max stays 9 us. Waited and preempted each read 2, which shows the doubly disturbed call landing in both. The quiet p99.9 stays in the short calls' bucket and the quiet max is exactly 3 us. The row must parse as nine numbers.